The test suites each roll their own temporary folders and trace-file readers. The editor window test builds a folder from a hard-coded /tmp pattern with mkdtemp, never checks that it worked, and removes it by hand. It also has its own code to read the webview trace and count lines that start with a given text. Other tests copy the same work with small differences. I want this test to use the shared scratch-folder and trace-reading helpers the other suites now use, with the same results, so there is one place where cleanup and trace counting can be fixed.

Right now SetUpTestSuite fills a char pattern under /tmp, passes it to ::mkdtemp, and assigns the result straight to the static fs::path folder_. The bundle is copied into folder_, the trace path is folder_ / "webview-trace.txt", and TearDownTestSuite calls fs::remove_all(folder_). If mkdtemp fails, the code builds a path from a null pointer, and nothing reports it. The trace helpers are local. trace() reads the whole file through an ifstream and istreambuf_iterator. traced() counts matches of a line, but only where the match is at offset 0 or just after a '\n'. That line-start rule is the part I must keep.

The other suites are moving to a shared ScratchDir, which has path(), file() and write(), and to shared readers: readTextFile, and host::countTraceLines for trace counting. The benchmark harness already replaces its own hello counter with countTraceLines. I should check that countTraceLines counts only matches at the start of a line, as traced() does now. If it counted any substring, an assertion on a trace line could match text in the middle of another line and the counts would change.

The folder is shared across the whole suite, so it cannot be a plain member. A static ScratchDir value would be built before main and removed only at exit, not at TearDownTestSuite. So I keep a static ScratchDir* folder_ that starts as nullptr, create it with new in SetUpTestSuite, and delete it and reset it to nullptr in TearDownTestSuite. This follows how display_ is handled next to it. I assume deleting the ScratchDir removes its folder, which replaces the remove_all call; I should confirm that in scratch_dir.h. bundle_ becomes fs::path(folder_->path()) / "Zuriz.vst3", since path() may return a string, as the other tests use it. The trace path comes from folder_->file("webview-trace.txt"). The include list loses <sstream> and gains scratch_dir.h. <fstream> stays for now, but I should check whether anything else still needs it.

trace() and traced() become one-line calls that pass trace_.string(). readTextFile is called unqualified, so I need to check that the test namespace makes it visible. No new test is needed. The existing editor window tests are what check this: they must still find the copied bundle and fixture UI, get the same hello counts from the trace, and leave no folder behind after the suite ends.